The type library registration code manages its own Windows resources by hand. It carries a private registry key class, a private scope-exit helper, and explicit Release and SysFreeString calls for type infos, loaded libraries and BSTRs. Other COM files keep near-identical copies, each formatting GUIDs and reading registry default values in its own way. I want this file to use the project's shared resource owners and registry helpers. Registering and unregistering type libraries should behave exactly as before, with less duplicated cleanup code that can drift or leak when a path returns early.

Today this file defines a `Key` class that closes an HKEY in its destructor and hands out its slot through `Place()`. `CreateKey` calls RegCreateKeyExW with KEY_READ | KEY_WRITE. `SetText` calls RegSetValueExW with the byte count including the terminator. `ReadDefault` opens the key, asks RegQueryValueExW for the size and type, rejects anything that is not REG_SZ, then queries again into a buffer. `GuidText` goes through StringFromGUID2 into a 40-character buffer. In `RegisterInterfaces`, `UnregisterInterfaces` and `Register`, an `OnScopeExit` lambda frees the name and doc BSTRs, releases the TYPEATTR or TLIBATTR, and calls `info->Release()`. `UnRegisterTypeLib` wraps the loaded `TypeLibrary` in another such lambda.

None of this is wrong, but the same key class appears again in the category code, under the same name `Key`, and in the class-key reader as `OpenKey`. Each copy formats GUIDs and reads default values its own way. The class-key reader already loops on ERROR_MORE_DATA when the value grows between the size query and the read, and this file's `ReadDefault` does not: if the value grows, its second query fails and it returns false. Moving all of these onto one shared set of owners and registry helpers removes the copies and gives every caller the same read behaviour.

I will drop `Key` and `OnScopeExit` and use the shared `UniqueRegistryKey`, `ComPtr`, `UniqueBstr` and `ScopeExit` owners. `CreateKey`, `SetText`, `GuidText` and the key-count query in `RemoveIfSpent` will go through the shared registry entry helpers. I could keep a single catch-all scope-exit that still frees everything, but the point is for each resource to own itself. So `info` and `lib` become `ComPtr`s filled through `Put()`, the BSTRs become `UniqueBstr`, and the scope-exit is left guarding only the TYPEATTR and TLIBATTR, which have no owner type of their own. `Subkeys` and `RemoveIfSpent` still open keys with RegOpenKeyExW directly, now into `key.Put()`, because they only need a plain open.

Ordering matters here. In the interface loops, `info` is declared before the scope-exit that calls `info->ReleaseTypeAttr`, so the attribute is handed back while the type info is still alive. The old comment relied on cleanup running for a std::bad_alloc thrown out of key-name concatenation, and the owners' destructors keep that guarantee. The shared default-value reader also serves the class-key code, which accepts REG_EXPAND_SZ. It therefore has to report the type, and `ReadDefault` must keep rejecting anything but REG_SZ itself. It should also assign `value` only on success, so I read into a local and move it out. A missing name or doc must still turn into an empty title, now tested through the owner's boolean and `Get()`.

I still need to check that `GuidKeyName` produces the same braced, uppercase form that StringFromGUID2 gives, because the key paths and the ProxyStubClsid values depend on it byte for byte. I also need to check that `SetTextValue` writes the terminator the way `SetText` did, and that `platform::CreateKey` uses non-volatile keys. The other files move in step: the category code and the class-key reader lose their own key classes. The class-key reader's result enum becomes the shared `RegistryTextRead`, so the InprocServer32 lookup switches on the renamed values.

Tests should register a type library and confirm the TypeLib version key, the title taken from doc or else name, and the Interface entries with their name, both ProxyStubClsid keys and the TypeLib subkey. Unregistering should then confirm those entries are gone and that `RemoveIfSpent` prunes empty parents but leaves keys that still hold values. Another test should put a REG_EXPAND_SZ default value under a platform key and check that `UnRegisterTypeLib` treats it as not registered, just as it does today.